Map sorting, duplicate removal and period splitting each find the record of map moves on their own by looking it up from the table. Callers should instead pass that record in, or pass none during a compile. That makes it clear which operations report moves to a check and which do not.

Right now sort_maps calls map_origins_of(table) itself and hands the result to sort_range. DuplicateScan::erase and split_sections do the same lookup inline. Whether moves get recorded therefore depends on hidden state attached to the table, not on what the caller asks for. I want the MapOrigins pointer to be an explicit parameter that flows down from the entry points: opt_duplicates, sort_and_fill, period_index, map_2period_index, handle_periods, drop_empty_sections and split_sections. DuplicateScan keeps it as a member, m_origins. A null pointer means no tracking, which is the compile case.

The header gives the public functions a default of nullptr, so existing compile callers keep building unchanged. The header also has to include map_origins.h. I still need to look at sort_and_delete_map and any callers not covered here, to confirm the pointer is threaded all the way through and not dropped to the default by accident. A test should run a check path with a non-null origins and confirm that erased and copied events still arrive after sorting. It should also confirm that a null pointer leaves the sort output byte-identical.